The Kermit/YMODEM benchmark is unfair on a shared machine. For each row it does all of the peer's runs first and all of ours afterwards, so a burst of load from something else lands on one side only and skews the ratio. The C-Kermit-best and lrzsz figures are also measured once and reused across rows, so later rows compare fresh timings of ours against older peer timings. Each row should time ours and the peer under the same conditions, still keeping the best of three for each, so the ratios can be trusted.

Today `row` calls `theirs()` and then `ourtime()`. Each of these goes through `run`, which wraps `once` in `best`, and `best` calls it three times and keeps the smallest positive time. So one row runs the peer three times in a row and then our side three times in a row. The machine is shared, so if another job starts or stops partway through, all three peer runs can be slow while all three of ours are fast, or the other way round. The ratio then measures that job as much as either implementation.

Two figures make this worse. `ckbestf` and `lrf` cache their result, in `ckbest` and in `lr`. The second long-packet row and the second YMODEM row reuse a peer number taken before the previous row's own runs, so their peer and our timings come from different moments.

My plan is to move the repetition out of `run` and into `row`. `run` becomes a single call to `once`. `row` loops three times, and each pass times ours once and then the peer once, keeping the best of each. Both sides then take turns through the same stretch of time, and any slowdown is likely to touch both. I keep the folding as a small `better(a, b)` that returns `a` when it is positive and either `b` is not positive or `a` is smaller, and otherwise returns `b`. Failed runs return -1, so they never replace a good time. If every run fails the value stays -1, and the existing "(a run failed)" note and zero ratio still work as before. I drop `best` outright rather than keep it next to the loop, so no row can end up taking a best of three of something that is already a best of three.

I could have kept the caches and only interleaved the fresh runs. But then a cached peer time would still sit beside our newer times, and that is the same unfairness I want gone. So `ckbest` becomes a plain lambda. Each call tries both C-Kermit settings, "set window 30" and the long-packet-plus-window string, once each, and returns the better. `row` calls it three times, so the C-Kermit figure is still the best over both settings and three tries. `lrf` simply runs sb to rb each time. The cost is time: the peer rows now run again for every row that uses them, so the C-Kermit comparison does twice as many C-Kermit transfers as before. For a benchmark that values fair numbers, I accept that.

The header comment says each figure is the best of three runs. It should now also say that ours and the peer's runs are taken in turn, so that both see the same load. The usage line, the output format and the `wanted` filter stay as they are.

There is no unit test for this tool. To check it I run it with a row filter and a small size, and I confirm that each wanted row still prints one line with both times and the ratio, that a row with a failing side is still marked, and that rows left out by the filter start no transfers, since `row` returns before its loop when `wanted` says no.